The trailing comments on the chooser control identifiers and the common-dialog error codes in this header do not follow the project's formatter style. Some sit three spaces after the value and others one. The other files being touched are also drifting from the formatter's output. The wanted outcome is a header that already matches what the formatter produces, so that running it leaves the file alone and later edits show no stray whitespace churn.

Right now the defines carry hand-aligned trailing comments. CHOOSER_FOLDER_TEXT has three spaces before its comment. CHOOSER_HELP_BUTTON and CHOOSER_READ_ONLY_BOX are padded to line up with each other, with one space before the READ_ONLY comment. The four error codes, CDERR_DIALOGFAILURE, CDERR_INITIALIZATION, CDERR_FINDRESFAILURE and FNERR_BUFFERTOOSMALL, are aligned so that the longest gets a single space. The formatter wants at least two spaces before a trailing comment and aligns consecutive comments in a block. So each block should be aligned with a two-space minimum. The lone folder-text comment should get exactly two spaces, since the label defines below it have no comments. Hand alignment here makes every touch fight the tool, so the cleanest fix is to adopt the formatter's output as-is rather than tweak its settings.

Only whitespace changes. The macro names, their values (1088, 1038, 1040, 0xFFFF, 0x0002, 0x0006, 0x3003), the comment text and the GetOpenFileName and GetSaveFileName declarations stay the same. Other files get the same pass, including the LOWORD/LOBYTE macros, the channels test and the timer test tables, even where the output looks odd. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that a second formatter run makes no changes.